Pasting into a line-entry field misbehaves today: the terminal delivers the clipboard as ordinary keystrokes. An embedded carriage return acts as Enter, so a pasted paragraph can answer the current question and then the next one as well. Tabs, Esc, form feed or a bell in the paste also act as keys. A paste should simply put text into the field. It should stop at its first line end without submitting the entry, drop control characters, turn a Tab into a space, and respect the field's length limit.

Right now LineEntry::read loops on console.waitKey() and treats each key on its own merits. A '\r' returns as Enter, and everything else is handled as if it had been typed, so pasted bytes can't be told apart from keys. The fix starts in the key assembler, which will deliver a bracketed paste as a single paste key. In read I then check isPaste(key) and hand pastedText(key) to a private takePaste. That helper walks the characters. It stops at the first '\r' without ending the entry, skips bytes below 32 except Tab, and writes Tab as a space. Each taken character is set as key, and row is recorded the way it is for a typed key. If the text is already at kLengthLimit, the character is still appended, the echo is skipped, and the entry ends with key holding that character, which matches what typing past the limit appears to do. The rest of the paste is dropped. I prefer this to replaying the paste as fake keys, because replaying would bring back Enter and the control keys.

The tests in this file should pin two behaviours. First, a paste with Tab, Esc, form feed, a bell and a mid-paste '\r', followed by a typed "!" and Enter, yields "Jane Doe!" with Enter as the key, no bells, and the rest of the script consumed. Second, a 100-character paste ends at 71 characters with key "p", 70 of them echoed, and the next read sees only the next typed key. The initials prompt needs the same handling, with a beep when a paste does not fit.